The summary line that height import builds keeps a local copy of the metres-per-height-step value under a different name and uses that copy in its height-step messages. The second name makes readers wonder whether it is a different quantity. I want this part to read plainly and the text it prints to stay exactly the same.

Inside the `if (step)` branch, `importHeights` copies `metresPerHeightStep` into a local `const double heightStep` and never changes it. It then uses the copy three times: once to work out the exaggeration factor from `step->mean()`, and once in each of the two height-step messages. The alias adds nothing. I will use `metresPerHeightStep` directly in all three places and drop the local. With the longer name, the "exaggerated" `appendf` call runs past the line limit, so I will wrap its arguments.

I still need to check the type of `metresPerHeightStep`. If it is a float, passing it through varargs for `%.4g` promotes it to double anyway. Dividing `step->mean()` by it should give the same result as before, since `mean()` probably returns double, but I need to confirm that. The `"1"` comparison on the `%.3g` factor string stays as it is, so the "true proportions" and "exaggerated N times" wording does not change. A test should fix both messages: one case where the grid step equals the height step, and one where it differs.